The `canvas.clipTo` call in `drawTexts` runs past the project's line-length limit. There is also a stray double blank line after the closing of the anonymous namespace. Both should be tidied to match the house formatting so the file passes the formatter check, with no change in behaviour.

In `drawTexts`, the clip call that keeps the note inside its area builds a `QRect` from x = 0 at the note's top to `CoverPage::Width - 1` at `note.bottom - 1`. The whole call sits on one line, and that line is longer than the surrounding code allows. Below it, the closing `} // namespace` is followed by two blank lines before `ComposeCoverPage`. The formatter probably collapses those to one.

I only need to wrap the arguments onto a continuation line, keeping the same expression, and drop the extra blank line. I could rewrite the rectangle differently, for example with a size-based constructor, but that risks off-by-one differences at the bottom edge. So I'm keeping the exact corner points. The line clipping, the `std::min` on `note.LineCount()`, and the text output all stay untouched. Nothing else should need to change, and no new test is warranted. Existing rendering checks should produce identical images.